The installer cannot yet leave the record Windows uses to list installed programs, and it has no way to take that record away again when the application is removed. The record needs numeric values such as the estimated size beside its text values. When the program is uninstalled, its whole registry entry must go in one step, subkeys included, while other programs' entries stay untouched. This matters because without it the program never appears in the list of installed programs. Removing it would also leave stale registry keys behind, and a reinstall could not start clean.

The platform layer reads and writes only string values in the registry through RegistryWriteString and RegistryReadString, and it has no way to delete a key. An uninstall entry needs a REG_DWORD such as EstimatedSize, and removal has to clear the entry with all its values and subkeys. So the Platform interface gets three operations: a DWORD write that creates the key when it is missing, a DWORD read that returns nothing when the value is absent or of another type, and a key delete. The fake platform and the real Windows implementation both need them. The fake probably keeps keys only through their values, so a check for whether a key still has values is useful for the higher-level tests.

I want the delete to be idempotent: it returns true when no such key is left, including when there never was one. Uninstall may run twice, or after a partial failure, and a missing key is the state we want anyway. The delete also has to be recursive. A plain delete of a key that still has subkeys would fail, and callers should not have to walk the tree themselves.

The registry test needs to pin down several things. DWORD boundary values 0, 1, 0x7fffffff and 0xffffffff must round-trip without sign trouble. Value names are case-insensitive, so a value written as EstimatedSize reads back as ESTIMATEDSIZE. Types must not cross: a DWORD is not readable as a string, and a string is not readable as a DWORD. A Persian DisplayName must be written without failure. Deleting the key must remove its values and its subkey, a sibling key whose name shares the prefix must survive, and a second delete must still return true.